The test host model cannot tell a source the plugin freed from one it leaked, because every created source without a take counts as unattached. It also has no record of undo points, item counts or UI-refresh balance. The state dump should report destroyed sources, undo points with their item counts, and the refresh depth, so tests can check cleanup and undo behaviour.

At present, unattachedSourceCount takes sources.size() and subtracts the number of takes with a non-null source. A source the plugin created and then handed back through PCM_Source_Destroy still counts as unattached, so a correct cleanup looks exactly like a leak. Each Source now carries a destroyed flag, so I subtract the destroyed ones as well and expose that number through destroyedSourceCount. The JSON can then report it on its own line. This assumes a destroyed source is never also attached to a take. The destroy stub's comment says it is only for sources no take refers to, and a test should check that assumption rather than take it as given.

The undo model stores, for each point, how many items were added since the snapshot before. When the outermost block ends, it needs the current total across all tracks, so I add itemCount, which sums the size of each track's items. Tests should check that unattached sources exclude destroyed ones, and that an undo point records the new items.